When a rule is added to a target whose rules already end with a case rule (UPPERCASE, PROPERCASE or LOWERCASE), the new rule is put after the case rule. It then reads a value that has already been upper- or lower-cased. A rule whose characters were typed as they appear on the page, such as REMOVE LEFT OF CHARACTER(S) "en venta en ", stops matching. The key target gets UPPERCASE when it is made, so every new rule on it breaks this way.

Added non-case rules should go above the trailing case rules. The rule list the dialog shows should match the new order. Editing an existing rule should leave it where it is.

Today AddOrEditDataRule checks whether the rules collection has an item for the rule's name. If not, it adds one at the end. Then it stores the rule with StoreDataCellRule and appends a line to lstDataRules. AddOrEditOrvRule does the same through AddEditRule. A new rule therefore always lands last. When the list already ends with UPPERCASE, the new rule runs on a value that is already cased. For the key target this is the common situation, since it gets UPPERCASE at creation. That explains why lowercase parameters typed by the user stop matching.

The fix is to move a newly added non-case rule up past any case rules directly above it. It only moves over the trailing run of case rules. If UPPERCASE sits earlier, with an ordinary rule after it, the user chose that order, and I leave it. I don't want to reorder the user's list more than needed.

To move it I can reuse SwapContents, the operation the Up image uses. That keeps each key in its slot and moves the contents, so the list stays consistent with how manual moves already behave. A consequence is that after the move the added contents live under a different key. I'll write a helper, KeepCaseRulesLast(list, addedKey), that returns the rule now holding the added contents. The ORV path can then point gOrvRule at the right object. A case rule being added returns itself untouched. So does a missing key.

The list display has to follow. If the rule stayed last, appending a line is still right. If it moved, the holder's name differs from the rule's name, and the simplest correct step is to rebuild the list from the cell's rules with RuleListLines and clear the selection. I'll put that choice in ListStoredRule so both paths share it.

Edits must not trigger the move. So I capture whether the key was absent before calling Add, and only call KeepCaseRulesLast in that case. Case matching uses UTrim on the description against the three names. I should probably check how descriptions are stored, because a test case lists "lowercase " in lower case with a trailing space. That case is there to show it is still treated as a case rule. The comparison is exact after trimming and upper-casing. The added rule still goes above both, since "lowercase " and UPPERCASE are adjacent case rules and the skip rule stops the walk.

The tests should pin the following. One test calls KeepCaseRulesLast directly over a table of cases:
- a single UPPERCASE: the new rule goes above it;
- a skip rule, then UPPERCASE, then "lowercase ": the new rule lands between the skip rule and UPPERCASE;
- a PROPERCASE added after UPPERCASE: it stays last;
- UPPERCASE followed by an ordinary rule: the new rule stays last;
- an empty list.

In every case the returned holder carries the added description and parameter, and the last key is still the new key. A second test goes through the dialog's store. It checks the order, the rebuilt list text "REMOVE LEFT OF CHARACTER(S) en venta en " under K1, and that editing K1 afterwards changes the parameter in place without reordering.